The display-based GUI tests and the window-fixture tests each carry their own copy of the same boilerplate. There is the DISPLAY check followed by the SDL desktop install. There is a helper thread that pushes SDL_USEREVENT so the blocking message wait keeps waking up. There is the create-control, set-parent, set-bounds sequence, which two files even redefine as a local Add template. When one copy is fixed, the others fall behind. I want each test file to share that setup so it reads as a plain scenario. The tests should behave exactly as they do now.

In this second-window test, RunUntil starts its own std::thread. That thread loops on an atomic stop flag, sleeps 20ms, pushes an SDL_USEREVENT, and is joined once the loop ends. The controls-on-display test has a near copy in RunFor that differs only in its 100ms interval. Each TEST body also repeats the setup. It fails when DISPLAY is unset or empty, forces SDL_VIDEODRIVER to x11, installs a platform::SdlDesktop named "filter2-forms-gui", and clears the MessageQueue. Control creation is written out line by line here and in the loop and focus tests. The controls and widgets tests each define a local Add<T> template for it.

I'll move these into two shared test headers. An SdlDisplay header will provide InstallSdlDesktopOnDisplay(), which returns bool so each test can wrap it in ASSERT_TRUE. It will also provide an SdlWaker that takes the interval and owns the thread. Its destructor stops the thread and joins it, so RunUntil and RunFor reduce to declaring a const SdlWaker and running the loop. This is better than an explicit start/stop pair. With RAII the thread is joined on every exit path, including an early return, and the current code would have called std::terminate if a thread were left unjoined. An AddControl<T>(owner, parent, left, top, width, height) header replaces both local Add templates and the spelled-out triples.

Some details need care. Owner and parent are not always the same. The label in the loop test is owned by the form but sits in a group box, and FocusTest::AddEdit parents into an arbitrary container, so AddControl has to keep the two arguments separate. Call order must not change. SetParent comes before SetBounds, as it does today, because autosizing controls such as TLabel with 0×0 bounds may react to parenting. The missing-DISPLAY case should still fail with a clear message, not skip, so the helper needs to log the xvfb-run hint before it returns false. The waker's interval must still be configurable for the 20ms and 100ms callers. Dropping <atomic> and <thread> from this file is fine once nothing here uses them. <cstdlib> stays.

I'm writing no new test. The existing display tests act as the check. They should still pass under xvfb-run with the same outcome: the second window lives beside the main one and follows its size, and closing it doesn't terminate the app. The controls test still expects the idle loop to sleep, which also confirms the waker's pacing is unchanged. I'll probably look for any other test files that still spell out the same triples.